The file list shows a video's play time as hours, minutes and seconds, but the count starts again at zero after 24 hours. A 25-hour recording shows as " 01:00:00", which misleads users. Play times of a day or more should keep counting their hours, for example " 25:00:00".

Today FormatDuration takes whole seconds modulo 86400 before splitting them into hours, minutes and seconds. The result is a time of day, not a length. The header comment even says that 24 hours and more wrap round, and the test pins that down: a whole day gives " 00:00:00", 25 hours give " 01:00:00", and 360000000000 ms gives " 16:00:00". For a list of videos that is simply wrong, and it becomes visible now that limits such as a video longer than a day are being exercised through the window's logic. The fix is to drop the modulo. Hours then grow without bound, the width of 2 with zero padding stays a minimum, and minutes and seconds still use % 60.

Negative or zero input still maps to 0 seconds, so -1 keeps giving " 00:00:00". The header comment needs to describe the new behaviour. I'll rename the test and update its expectations: a whole day gives " 24:00:00", 25 hours give " 25:00:00", and the value beyond 32 bits gives " 100000:00:00". The sub-day cases and the truncation of milliseconds stay as they are.